On Windows, when another running copy holds the folder lock, opening the lock file fails with a sharing violation. That case is not recognised as "held elsewhere", so the second copy misjudges the lock instead of cleanly reporting that the folder is already in use.

In the FolderLock constructor, the lock file is opened with CreateFileW using GENERIC_READ, our share flags and OPEN_EXISTING. When the open fails, the only special case is ERROR_ACCESS_DENIED, which gets another attempt while attempts remain, because a file being removed by its holder briefly refuses to open. Any other error, including ERROR_SHARING_VIOLATION, falls through to the general failure handling. That path probably does not end in State::HeldElsewhere. A sharing violation is exactly what happens when the holder keeps the file open without delete sharing, so it is a clear sign that someone else holds the lock.

I add a check right after the open attempts. If the handle is INVALID_HANDLE_VALUE and GetLastError is ERROR_SHARING_VIOLATION, I set _state to HeldElsewhere and return. It has to sit before the access-denied branch, and GetLastError must be read while it still belongs to CreateFileW. Retrying would not help here, since a live holder does not let go. The access-denied retry stays as it is.

A test should keep the file open from another handle without FILE_SHARE_DELETE, then confirm the state is HeldElsewhere and that no retries happen. It should also confirm that the access-denied case still retries.